A key held as a message box opens can answer it before the player has even seen it. The commonest case is holding the shot as the last life is lost: SDL treats the key's next autorepeat in the box's window as a fresh press. Such a key should answer nothing, and move no focus, until it has been let go. Keys still held as the box closes over the game's window should read as held, not let go or pressed again. When a box cannot be shown at all, the caller should learn why, in SDL's words where SDL gives any.

Today `BoxInput::Handle` drops a key-down only when `e.key.repeat` is set, and otherwise hands it to `Key`, which switches straight on the keycode. That guard misses the case that matters. When the keyboard moves to the box's window, SDL forgets which keys were down. So the next autorepeat of a key the player is still holding arrives with repeat clear and looks like a new press. A shot held through the end of a game presses the focused button, and N held in another program's window during the first-run question answers No. The player sees neither box.

Checking the repeat flag harder cannot help, because SDL has already lost the state it would need. Ignoring key-downs for a while after the box opens would depend on timing and on the server's autorepeat delay. What I want is to note which of the box's own keys are down as it opens, and to treat each of them as dead until the player lets it go. To keep that state per key, I am turning the switch into a table, `BOX_KEYS`, that maps keycodes to actions. A held key is then a bool at its index in the table. `Hold` records the keys down at open, `LetGoUnless` clears any that are no longer down, and `Handle` refuses a key-down for any key still marked as held. The reading of what is down at open must not come from the SDL state that was just reset; how the box gets it still needs working out in the box code. The Y/N-by-meaning rule carries over into the table.

There is a second side to this: closing. When the box closes over the game's window, keys the player still holds must read as held the whole time, with no frame where they drop to released and then return as a fresh press. That window must also keep hearing the keyboard afterwards. Once the keys are let go they must read as zero.

Separately, a box that cannot be shown should say why, so callers can report it. The dummy driver shows nothing, and x11 with no DISPLAY fails with SDL's own error text. The first-run message seen from outside should grow that reason, and a display that refuses the window with no words from SDL is another such case.

The tests have to use a real X server, because this is about the server's autorepeat and how SDL handles focus. I start one with `x_server::Start`, skip if it or xdotool is missing, and drive keys with xdotool. I also check that global autorepeat is on, since otherwise nothing repeats and the test proves nothing.

The first case holds N in a plain window of another program before the kit starts. It keeps N held past the autorepeat delay, then lets go and presses Y, and expects IDYES. The second case holds Z over the game's window until the game reads it, then opens the box, releases Z, holds Right, and presses Z again, expecting IDNO. It then reads 1500 ms of frames and counts any frame where Z and Right do not both read as held. After release it expects zero, and it checks that a new Z is still heard.

Because xdotool and the box run at the same time, the player acts on its own thread. That thread waits for a viewable window with the box's caption, polling through its own connection for up to 600 tries 100 ms apart. If the box is still open after the player is done, the thread sends Escape, so a broken build fails instead of hanging. An X error handler that returns 0 keeps a window that vanishes during the search from killing the test program. I restore the DISPLAY and SDL_VIDEODRIVER environment variables afterwards.